Running several view projections in parallel is not safe in every case. Exact projections of bodies that have curved faces also write to the shapes and to OCCT's shared statics, yet today they run alongside others. That can corrupt results or crash. Only projections that truly just read should share the cores.

Today PerformSideBySide splits the projections by Method(). Every exact projection goes into a pool that spreads across up to hardware_concurrency threads. Polygonal projections run afterwards on one thread, because meshing writes to the shapes in place. The header comment says the same thing: split by polygonal versus not. But ProjectExact only skips the outliner for bodies whose faces are all planar. For any other body it calls algo->Add, and that runs HLRTopoBRep_OutLiner, which writes to the edges, the vertices and OCCT's statics. So an exact projection of a tube and a plate with holes can race with another projection.

I'll have HiddenLineProjection say whether it is safe to run alongside others: the method is Exact and every body is planar. The planarity result is cached per body in the constructor so ProjectExact can reuse it. PerformSideBySide then sorts projections by that answer instead of by Method(), and its header comment has to change to match. A test should check three cases: an exact projection of planar bodies qualifies, an exact one that includes a curved body does not, and a polygonal one does not.